The quest index only knows what is on disk. A language server working from an editor needs lookups to see the editor's unsaved text for a file. That includes a file the editor has created but not yet saved. The location map should also reflect that text. Different spellings of the same path, such as "dir/./a.txt" and "dir/a.txt", should count as one file. Once the editor drops its text, lookups should go back to the disk. Dropping the held files, as when another quest is chosen, should not lose the editor's texts, because they are given from outside and are not files read.

Today Check finds or creates the Entry for a path and then either rereads it (Literal mode) or goes through the stat-based check. Either way the bytes come from the filesystem. Nothing lets a caller supply bytes for a path, so an editor buffer cannot be seen and a missing file stays Missing. I want a map of overlays, keyed by the path's lexically_normal form, each holding a SectionIndex built with the split that matches the mode. SetOverlay builds the SectionIndex once, up front, and counts that as a build.

The overlay has to win before the disk logic in Check. If one exists, I point entry.index at it, mark the status Read, set a new overlaid flag, stamp checked_in, and return. I could instead fold this into Reread or CheckWithStat, but then every disk path would need to know about overlays, and the watch and signature logic would fight it. A single early branch is simpler. To keep the common case cheap, I only consult the map when overlays exist or the entry was last overlaid.

The delicate case is clearing. An entry that was overlaid holds the overlay's index and looks settled, so the disk path would trust it. When the overlay is gone I reset the index, unsettle the entry, wipe the signature and zero checked_in, so the next check truly reads from disk. That turns an unsaved-new file back into Missing. ForgetLiteral also has to spare overlaid entries, or Literal mode would drop the overlay's index after each lookup. Clear leaves overlays_ alone, since they are texts given from outside. The location map should pick up an overlaid file through its normal checks. I still need to confirm that LocationMapIsCurrent notices the change.

The header needs the methods, the flag and the map. ReadQuest needs an overload that takes the caller's index, so the language server can reuse its overlays. Tests should cover three things. A differently spelled path should still hit the overlay. Clearing should bring back the disk value. In both modes, an overlay should make a missing file Read and move LastResourceWithLocation, should survive Clear, and should return to Missing once cleared.